When a saved indexed picture keeps its original indices, pixels whose index points past the end of the colour table are not kept. This happens, for example, in an 8-bit BMP whose table has fewer entries than its indices reach. Such a pixel reads as the missing entry's colour, but the fitter treats it as a new colour and moves it onto a fresh entry, so the saved indices change for no reason. These pixels should keep their index whenever their colour matches what a past-the-table index reads as. Separately, the fitting should work on a picture that arrives row by row, so a writer need not hold every pixel at once.

Today `FitToPalette` works in one call over the whole picture. A pixel keeps its old index only if that index is below `n` and the entry there equals its colour. Otherwise it repeats the previous matched index, takes the first entry of its colour, or becomes a fresh colour. Fresh colours are recorded in a per-pixel `waiting` vector, and a second loop over `waiting` fills in the indices once room is chosen. That design has two problems. An index at or past `n` but below `capacity` is never kept, even when the pixel's colour is exactly what such an index reads as. And the `waiting` array plus the single call over `in.pixels` tie the fitter to a fully materialised picture.

For the first problem, I'm giving the input an optional `pastTable` colour: what any index past the table's end reads as. A kept index is valid if it is below `n_` and its entry equals the pixel, or if it lies in [`n_`, `capacity_`) and the pixel equals `*pastTable_`. Past-table indices that are kept must not be given away as room for fresh colours, so I track them in `keptPast_` and skip them when building the room list. `count` stays at `n_` plus whatever placement adds. A kept past-table index beyond `count` still sits past the written table, so it still reads as `pastTable`. That is consistent. Without `pastTable` the behaviour is the old one. The BMP writer then passes transparent black (0) for an 8-bit table that holds alpha and opaque black otherwise. Its `readAs` default needs the same rule so that its check agrees.

For the second problem, I'm turning the logic into a `PaletteFitter` class. It is built from the entries, the capacity and `pastTable`. `Scan(pixels, had, n)` can be called once per row and only gathers `used_`, `keptPast_` and the fresh colours in first-seen order. `Place()` picks the room and fills `changed`, `colours` and `count`. `Index(pixel, had)` answers each pixel afterwards, from `first_` or from `placed_` through `fresh_`. This replaces `waiting`, so no per-pixel state is held, and the caller can make a second pass over rows it decodes again. The PCX side is moving toward reading rows through callbacks, so it probably wants exactly this. `FitToPalette` becomes a thin wrapper: scan, place, then one loop asking `Keeps` and `Index`.

The run shortcut needs care. In `Scan`, repeating the last colour only skips work, so it is limited to colours found in `first_`. In the index loop I cache `lastIndex` for any non-kept colour, fresh ones included. That is safe because `Index` is deterministic per colour once placement is done. The run state is local to each `Scan` call, so it does not carry across rows. That only costs a lookup.

Edge cases to watch. `had` values at or above `capacity_` are never kept. `Index` on a fresh colour relies on `fresh_.at`, so every pixel passed to it must have gone through `Scan`. When the fresh colours outnumber the room, `Place` fails and the wrapper returns nullopt, so the BMP writer's fallback to 256 entries still works. It carries `pastTable` along.

A test should save an 8-bit BMP whose table has 37 entries, with a few pixels indexing well past it. It should check that those pixels keep their indices and read back as black. It should also check that fresh colours never land on a kept past-table index, and that results match the old fitter when no `pastTable` is given.